Today a popup menu opens only from its screen corner or the tray. Users who work from the keyboard want to give each menu its own global hotkey that pops it up from anywhere. The hotkeys should be saved with the configuration and restored on load. They must not collide with item hotkeys, must follow menus as they are removed or changed, and should show whether the system accepted each one.

The Session holds the settings, the menu list and the item table, and it loads the configuration file. Item hotkeys are already registered through a HotkeyBinder, but Session keeps only the Platform reference, so it has no way to register anything for a menu. I will store the binder, which the constructor already receives, and have Session own the menu hotkeys. Each one gets an id taken from a block of its own starting at kMenuHotkeyIdBase. That base sits far above the item ids a run hands out and below 0xBFFF, the last id an application may register, so the count is capped at the gap between the two.

I want registration to be simple and repeatable. RegisterMenuHotkeys unregisters every slot from the previous pass, clears the slot vector, and then walks the settings in order. It skips entries with key 0 and stops handing out ids once the cap is reached. Each slot records the menu id behind it, and each entry's registered flag records whether the system took the hotkey. After a load I register the menu hotkeys only once the items are loaded, so that when an item and a menu ask for the same combination, the item keeps it. SetMenuHotkey replaces the menu's entry, or only drops it when the key is 0 or the id names no menu, and then registers everything again. MenuOfHotkey maps a slot back to its menu id. It returns nothing when the menu has since lost its hotkey or no longer exists, which covers a removal that happens between two registrations.

A test should remove a menu that has a hotkey. It should then check that the menu's entry is gone, that the remaining menu's hotkey now sits at the base id, and that the next id answers nothing. The popup code still needs a way to show a menu with keyboard focus when its hotkey fires.